When a web exchange fails, callers only get libcurl's error text. Each program that shows the failure to a user has to word it in its own language, and it cannot tell a refused connection from an unknown host, a dropped connection or a TLS mismatch without parsing English strings. Exchanges should report what kind of failure happened, and there should be no kind when a response came. Separately, a page body that hits the size limit is silently truncated. Callers need to know when the body was cut short rather than complete.

Right now a failed WebExchange carries the outcome Failed, the flag sent, and the string error with libcurl's words. CurlTransfer fills error_ in hopEnded from its error buffer or from curl_easy_strerror, and the .invalid shortcut in startHop writes its own sentence. Nothing in that path keeps the CURLcode or the OS errno. Once the message is formed, the reason is lost. takeBody likewise clips data to the remaining room under the body limit and returns false, and nothing records that the clipping happened. A caller with a body of exactly kMaxPageBytes cannot tell a complete page from a truncated one.

I want to classify at the point where the CURLcode is still available. In hopEnded I map the result to a small enumeration of kinds. CURLE_COULDNT_CONNECT splits on CURLINFO_OS_ERRNO being ECONNREFUSED, because "refused" is the case users hit most and it deserves its own wording. The SSL codes collapse into Tls. Recv, send, got-nothing and partial-file become ConnectionLost. Anything else becomes Other. The .invalid shortcut never reaches libcurl, so startHop sets HostNotFound directly. Parsing the error text downstream would be fragile across libcurl versions and locales, so I'm not doing that.

The enum value travels outward. CurlTransfer exposes failure(), HttpRequest forwards it, and performWebExchange copies it into WebExchange only when the outcome is Failed. That way our own deadline or a cancel, which the outcome already describes, doesn't get a second, misleading kind. One edge case is an error string with no classified kind and no headers, as when some path sets error_ without going through hopEnded. For that the accessor reports Other, so "failed with words but kind None" can't happen. The setup failures in performWebExchange and the failed results made by withOutcome also get Other. For bodyCut, takeBody records when it kept less than it was given, and HttpRequest returns false if nothing was sent.

One subtlety is that the redirect-following and headersDone_ guards in hopEnded already stop error_ from being set once a response exists. The kind follows the same rule, which keeps None tied to "a response came".

The tests should pin each kind against a real socket. A server that was started and is gone gives a closed port, so ConnectionRefused. forum.invalid gives HostNotFound. A server replying with raw empty bytes gives ConnectionLost. A working plain server gives None with a non-failed outcome. For Tls I need an https address pointed at something that isn't TLS. I'll write a small PlainGreeter that accepts one connection, immediately sends a plain HTTP 400, and closes. Its destructor shuts the listener down so an accept nobody reached doesn't hang the join. Each case uses exactAddress and a 5s deadline, and the test checks that the outcome is Failed exactly when the kind is not None.

For bodyCut, one server path serves kMaxPageBytes plus 1000 bytes. That exchange must be Answered, with a body of exactly kMaxPageBytes and bodyCut true. A small page from the same server must have bodyCut false. Together these cover both sides of the limit.